When several people change the same month of the user calendar at once, the second change can fail. This happens for one user's weeks saved while an administrator fills everyone's month, or for two administrators filling the same month together. The second change fails on the rows the first just inserted. Concurrent changes to one month should wait for each other instead, so each succeeds and the month ends as one change alone would leave it.

Today writeCalendarDays deletes a user's QZ_UserCalendar rows between periodStart and periodEnd and then inserts them again. The month fills, fillUser and fillAllUsers, do the same delete-and-insert. Nothing serializes two such transactions. If they overlap, both deletes see the old rows, and the later insert collides with rows the other just committed, so the page shows an error. My plan is to take a transaction-scoped lock per calendar month before the delete. I walk every year/month from first to last in ascending order, so two callers with overlapping ranges always lock in the same order and cannot deadlock. The lock key is keyLockNumber over "QZ_UserCalendar|YYYY-MM", wrapped by sqlTransactionLock. Locking by month rather than by user lets the per-user save and the whole-month fill meet on the same key.

The helper handles a few edge cases. If sqlTransactionLock has nothing for the current dbmsName, I treat that as no locking and return true. If runChange fails, I return false, and callers return their error code: 1 here, 3 in the fills. December rolls over to January of the next year. The function has to be declared in the shared header and called at the top of both fill functions. A test should fire many parallel fills of one month and check four things: no page shows an alert, the SQL log stays empty, the month is non-empty, and the month equals what a single repeated fill produces.